The FFT section of the DSP library's public header is empty, so callers have no way to get a magnitude spectrum from 16-bit PCM blocks. We need a documented spectrum API with create, transform and destroy calls. It should cover mono and stereo input, with either one down-mixed spectrum or one per channel, and a configurable dB floor.

Under the FFT heading the header has only a comment, and the Analysis section after it is empty too. A host such as a visualiser or meter cannot ask for a spectrum through the exported C interface. I am adding a handle-based trio that follows the library's DSP_API style: an init call taking n, channels, spectra and floorDb, a do call, and a term call. n must be a power of two from 4 to 32768. Init returns null for any other n, for channels other than 1 or 2, and for spectra other than 1 or 2. I chose the opaque void* handle over a stateless call so that the window, twiddles and scratch buffers are built once and reused on every block.

doFft Hann-windows up to n frames, zero-pads short input and writes n/2 dB floats per spectrum. Channel 1 goes at dst+n/2, and only for stereo with two spectra. It returns n/2, or 0 on a wrong tag, a null pointer, or srcBytes greater than n*channels*2. termFft has to accept any object in the FFT family, including those from initFftAnalyze and initEnvAnalyze, so the implementation needs a shared tag check. Tests should cover the rejected init arguments, zero-padding, the stereo layout, the floor clamping and the wrong-tag return of 0.